Laying out text with GCP_REORDER always runs the full bidirectional reordering, even for ordinary left-to-right text that can't come out in any order but the logical one. That is wasted work on a path hit for nearly every string. Plain left-to-right text should skip it, with output unchanged.

Today PlaceText calls ReorderParagraph whenever GCP_REORDER is set. It already fills bidi with the identity order and all-false rightToLeft flags, so for ordinary Latin text the call only rebuilds what is already there. I'm adding a cheap pre-check, declared next to ReorderParagraph. It returns true at once for a right-to-left paragraph. Otherwise it maps each character's fribidi type through TypeOfClass with the override class, when one exists for that index, and returns false only if every type stays at level 0. Those types are L, EN, ES, ET, CS, NSM, BN, the separators, WS and ON. Anything else (R, AL, AN, or any embedding, override or isolate) means reordering may be needed.

EN is safe only because, with no strong right-to-left character anywhere, European numbers resolve to left to right. The check has to stay conservative so that it never skips a real reorder. Also, classes may be shorter than count, so an index beyond it uses the character's own type. A test should check that for mixed and plain inputs, with and without override classes, a false answer always goes with an identity order and no right-to-left flags from ReorderParagraph.